Some malformed lookup responses crash the process instead of failing cleanly. When a record falls back to the full decoder (a "-0" value seems to cause this) and a later field holds a broken atom that starts like null, such as `nx` or `[nul]`, the reader ends with an uncaught exception. A broken atom in an envelope field next to such an item does the same. These inputs should be rejected like every other malformed answer the scanner declines. Decoding bad server data must never end the process.

Today, in the canonicalizer, in decodeValue and in Element::ForEach, a value whose type() reports od::json_type::null is checked with `!v.is_null()`. The call returns a simdjson result, not a plain bool. For input that only looks like null, such as `nx` or `nul`, that result holds an error. Putting it in a boolean context converts it, and the conversion throws a simdjson exception when it fails. The intended path, returning simdjson::N_ATOM_ERROR, is never reached. Nothing above these functions catches the exception, so the process ends.

The fix is to read the result through the non-throwing path. I'll call `.get(isNull)` on it and treat a value as null only when the code is simdjson::SUCCESS and the flag is true. Anything else goes down the existing N_ATOM_ERROR branch, so the caller's error handling does the rest. All three call sites share the same check, so I'll put it in one small helper next to numberToken and isIntegerLiteral rather than repeat the get-and-compare three times. Wrapping the callers in try/catch would also stop the crash. But it would hide other exceptions too, and it fits poorly with code that already returns error codes everywhere. Turning exceptions off for the build is too broad a change for this bug. I should still look for any other implicit conversion of a simdjson result in this file.

The test inputs are picked with care. The existing malformed inputs mostly seem to be caught by the fast scanner first. The crash probably shows up only when a record leaves the scanner's fast path, so a leading "-0" field goes into each new case. I'll note that in a comment. I'll cover a bare bad atom (`nx`) and one inside an array (`[nul]`), since arrays may take a different decode route.

The item-text test gains `{"a":-0,"b":nx}` and `{"a":-0,"b":[nul]}` and expects them to fail like their neighbours. The envelope test gains `{"Items":[{"a":-0}],"b":nul}`. There the bad atom sits in a sibling field of the envelope, not in the item, which probably exercises the canonicalizer or the ForEach path. Each case must return an ordinary failure and must not throw.